The settings block and the key colour block each carry their own copy of the same checksum handling. Each has a stored little-endian checksum after a checksummed region, a seeded computation over that region, a validity check, and a way to rewrite it. The two copies differ only in where the checksummed region ends. Today they live as two sets of near-identical members and out-of-line definitions, so a fix to one can easily miss the other. I want one shared definition of how a checksummed block of keyboard memory is read, verified and resealed. Callers that construct these blocks and call the checksum operations must keep working unchanged.

Right now `SettingsBlock` and `ColourBlock` each hold `b_`, `model_` and `seed_`, and each declares `checksum`, `computeChecksum`, `checksumValid` and `updateChecksum`. The definitions in the implementation file are the same apart from the boundary. Settings use `model_->settingsChecksummed` and colours use `model_->planesBytes()`. In both, the checksum is read with `loadLe16` from the two bytes at that boundary, computed with `checksum16(seed_, ...)` over the bytes before it, and written back with `storeLe16`. The device code constructs both blocks from its caches and calls `checksumValid` when reading a profile and `updateChecksum` when writing one, so those names and the constructor signatures have to stay as they are.

I'll pull the shared part into a small base class holding the byte pointer, model, seed and the boundary. The boundary is fixed when each derived constructor runs: settings pass `model.settingsChecksummed` and colours pass `model.planesBytes()`. The four checksum members become inline in the base, and the derived classes keep only their own accessors. `b_` and `model_` stay protected because `bytes()`, `planes()`, `colour`, `setColour` and `setProfileColour` still use them. The seed and boundary can be private. A template or a free helper taking the boundary would also remove the duplication. Inheritance keeps the call sites exactly as written, though, and both blocks really are the same kind of thing.

The old members went through `bytes().subspan(...)` and, for settings, `bytes().first(...)`, so the span's bounds covered that access. The new code builds spans straight from `b_` plus the boundary, which drops that bound from the span itself. That is fine only if every model's `settingsBytes` is at least `settingsChecksummed + 2` and `colourBlockBytes()` is at least `planesBytes() + 2`. That relationship probably holds for every model, but it still needs a look. The model structure loses `lastUnitBytes` in the same round, and the cache accessors become private and lowercase. Any tests or benchmarks that used `SettingsCache`, `ColourCache`, `PageCache`, `Writer` or `RepeatToRestore` need checking and adjusting.

Tests should pin down behaviour, not structure. After `updateChecksum` a block reports `checksumValid`. Flipping any byte below the boundary makes it invalid. Flipping a byte at or after boundary plus two leaves it valid. Reading a known block gives the expected little-endian value. All of this should run for both block types with a non-zero seed.